Tests for a creation racing one of our own renames need the emulated store to apply a change but hold back its answer until the test releases it. Today such a fault has to be assembled by hand, and the hold only happens late, after the answer is already reshaped.

At present, `Emulator::Impl::answer` has `service.handle` apply the request, so the tree changes. Then, inside the `if (fault)` block, it first reshapes the reply: it strips the ETag header under `omit_etag` and swaps in a scripted `response`. Only at the end of that block does it wait on `answer_gate`. I want the wait to come right after handling and before any reshaping. The gate then stands for one thing only: the store has changed and the client has not yet heard. Later edits to how the answer is reshaped cannot move or skip the hold. Leaving the wait inside the block would keep it tied to the reshaping code, so I am lifting it out on its own line.

I also want a named constructor, `Fault::stall_answer`, beside `stall`, and clearer documentation on `answer_gate` saying it is not meant for blob GETs. A test should pin this down. A mkdir or mknod held at the gate is already visible in the store's tree. While it waits, a rename of its parent directory has to wait for the creation to finish before going ahead.